When a stored message's label contains an ampersand, for example "Tom & Jerry", the Copy window does not show it as typed. Windows treats the "&" in the caption as an access-key marker, so the text drops the ampersand and underlines the next character, and screen readers read a mangled name. Labels should appear and be read exactly as the user typed them, including any "&". A test should catch a regression in this.

The Copy window builds its caption for the ThisMessage control from the stored message's label. Any "&" in that label is probably passed through unescaped, so Windows reads it as an access-key marker instead of a literal character. The fix on the product side is probably to double each "&" in the label before it goes into the caption; that code still needs a look. In this test I need to prove that the caption, once access-key marks are read the way Windows reads them, contains the label with its ampersand intact.

The helper WithoutAccessKey cannot do that today. It erases only the first "&" it finds. For a caption that has both an access key and an escaped label, such as "&Copy 'Tom && Jerry'", it strips the leading mark and leaves "&&" behind, so the check would fail even with correct product code. I am rewriting it to walk the text the way a static control does. A "&" is dropped and the character after it is kept, which turns "&&" into "&". A lone "&" at the very end is dropped. It now takes the string by const reference and builds a new one.

For the test, I type "Tom & Jerry" into Text1 before the message is stored. Then I check that the Copy window, windows[9], has a ThisMessage caption that, after WithoutAccessKey, contains "'Tom & Jerry'" with the quotes, so the whole label is pinned and not just a fragment. The existing name and role checks for every control still run over this label as well.